Tests that install a file-fault hook clear it by hand after the code under test runs. If anything between installing and clearing ends the scope early, such as an exception or a fatal assertion, the hook stays installed for the rest of the process. It then silently fails file operations in later, unrelated tests. The hook should always be removed when the test scope ends, whatever way it ends.

Today each of these tests calls platform::set_fault_hook with a lambda, runs the code under test, and only then calls platform::clear_fault_hook. In the twinscan read-error loop, the clear sits after run_in_folder. In scan_with_failing_read it sits after scan_with. If anything in between throws, or a fatal gtest assertion returns early, the clear never runs. The hook is process-wide, so a lingering predicate like "read of USERS.DAT fails" would break every later test that reads that file, and it would be hard to trace. I want the removal tied to scope. I'll add a small RAII guard next to set_fault_hook that installs the hook in its constructor and clears it in its destructor, with copying deleted so only one guard clears. That is simpler and safer than sprinkling try/catch, or adding a clear in a fixture's TearDown, since these helpers aren't fixtures.

In this file the guard goes where set_fault_hook was, and the manual clear goes away. In the loop, each iteration's guard dies at the end of the body, so the second scan function starts with a fresh hook. That matches the old set/clear per iteration. In scan_with_failing_read, the guard lives until return, after scan_with has finished, so the lambda's capture of the local reads counter still outlives every call. The same swap applies to the other test files that use the hook.